Node inquiry and LQI discovery wipe every known node, and the REST node folders, when they start. A cancelled, failed or timed-out walk then leaves clients with an empty network. A walk should keep what it knew. Only a complete walk should drop nodes it never reached. An LQI walk's time limit should also grow as it sends more requests, so large networks are not cut short.

Today an AgentOperation arms its timer once, from ctx.fTimeout, when the run starts. DiscoveryAgent will track each walk and, for LQI, extend the limit per request sent. Changing fTimeout alone would not move a timer that is already scheduled. So I want a method that, while the operation is running (ctx.isLocked()), kills the current timer, stores the new seconds and arms a fresh one through ctx.setTimer. I rely on killTimer so that a late expiry of the old timer ends nothing. I template it on the agent type and member-function callback, like the existing timer path.

There are two edge cases. A call when not running returns false and touches nothing. If the timer thread refuses, the operation is left with no timer and the caller must finish or fail the walk itself. Tests should pin down both of these, and that a stale expiry does not end the rearmed run.